Transports and the InfiniBand endpoint reach straight into the protocol endpoint's record, reading its context, slot uuids, options and name. Because of this, any change to that record recompiles every transport. They should keep working through a narrow interface while the record stays private to the protocol layer.

Today code under the protocol reads qrv_proto_ep_t fields directly. qrv_ib_ep_init takes proto_ep->context and passes proto_ep->uuids[0] into qrv_ib_ep_calc_sl, and the shm transport includes the protocol's endpoint header to get at what it needs. That ties every transport to the record's layout. I want the protocol layer to own the record and to hand out only what transports actually read. That means plain accessors for the context, one slot's uuid, the endpoint options and the name, defined next to the rest of the endpoint code. I prefer this to moving the struct into a shared header, because a shared header would keep the coupling that makes changes expensive.

The slot accessor should assert that slot is below num_slots, since callers previously indexed uuids unchecked. The options accessor returns a const pointer into the endpoint, not a copy. The context and slot declarations go in the tl header, where the IB endpoint can see them. The options and name declarations go in the new transport-facing proto header. Callers like the IB init and the shm transport switch over to these. A test should check that the IB service level still derives from slot 0's uuid, and that each accessor returns the endpoint's own values.